When I run the tag verb with values the file already holds, the tool still reports "wrote N fields into FILE", as if it had changed something. The plug-in finds there is nothing to change and leaves the file alone, but the message claims a write. Users scripting batch retags can't tell real edits from no-ops, and the message misleads anyone checking what changed. The verb should notice when the file came through untouched, say plainly that there was nothing to write because those fields already have those values, and keep the file as it was.

Today RunTagVerb clears the plug-in's error details, creates the render file, writes the fields, and reads them back into `kept`. If every valued field reads back as asked, it prints "wrote … into …". If only some do, it prints the partial form. Reading back cannot tell "I wrote this value" from "this value was already there", so a no-op retag reports a write. The header comment says a write of fields the format can't hold leaves the file as it was. It says nothing about values already present, and that comment needs the same extension.

The cleanest signal I have is the file itself. The plug-in's render-file interface probably has no "changed nothing" flag, and I would rather not compare old and new field values myself, since that means another read pass and matching the plug-in's normalisation. Instead I take the file's size and last-write time with GetFileAttributesExW just before CreateRenderFile, and again after the read-back. Any real write moves the last-write time. If both stamps match, nothing touched the file. I go through fileutil::LongPathForm so long paths behave as they do elsewhere, which means including longpath.h. If the attribute call fails, the stamp is empty and I treat the result as unknown rather than unchanged. In that case the old messages stand.

The new branch applies only when the file is unchanged and `kept.written > 0`. It prints "nothing to write: … already has that value / have those values in …", using `kept.held` for the field names and picking singular or plural from `kept.written`. If no field read back as asked, the existing branches still handle it. The refusal path that returns kBadInput comes before this check and is left alone. One edge case is coarse timestamp resolution: a real write landing in the same tick with the same size would read as unchanged. Since a real write in this flow is preceded by the plug-in's setup, I accept that risk.

A test should retag a file with its current values and expect the "nothing to write" line with the file's bytes and mtime unchanged. It should retag with one new value and expect "wrote". It should also check the one-field versus several-field wording.